In full screen, switching from one image to the next is an abrupt cut. The old image should cross-fade into the new one, and for that the outgoing picture has to stay visible, with the same placement and filtering, while the new image loads into the main view. Right now nothing keeps it on screen.

Today the view controller has a single DNSImageView, `renderer`, which the geometry object drives. When a new item arrives, the renderer is overwritten, so the previous frame is gone before any animation could fade it out. I am adding a second DNSImageView, `aniImageView`. It is created hidden in viewDidLoad just before the renderer, so it stacks beneath it, and resizeEvent gives it the same full rect. A `prepearAni` method copies the renderer's current image, imageRect and nearestFilter into it, so the snapshot matches pixel for pixel, including the nearest-filter state used at high magnification. I expose it through a `transitionView()` accessor rather than giving the animation code the renderer itself.

The caller still needs checking. Whatever runs the fade has to call prepearAni before resetForNewItem replaces the image, show the view, animate it, and hide it afterwards. A test should confirm that after prepearAni the transition view reports the same image, rect and filter as the renderer, and that it stays hidden by default.